The byte-level space trimming in the list statistics code is written out by hand twice: once when splitting director names out of a field, and once when reading a title's date to bucket it by decade. The two loops do the same job with slightly different index juggling, which makes both functions harder to read and leaves room for the two to drift apart. Trimming should be done the same way in both places, behaviour should stay identical, and the code should read more clearly.

The file already has a spaceTrimmed helper that works on QStringView. The byte-oriented paths cannot use it. In directors, each segment between ',', ';', '&' or '/' is trimmed by moving from forward and a separate end index backward, then checking end > from. In decades, the raw date text goes through an equivalent pair of loops before being sliced into year. Both strip only the ASCII space character, not tabs or other whitespace.

I want a QByteArrayView overload of spaceTrimmed with the same shape as the existing QStringView one: strip leading spaces with sliced(1) and trailing ones with chop(1). Overloading on the view type keeps the two versions under one name. A generic helper or a switch to QByteArrayView::trimmed() would also remove more than spaces, and that would change which dates count as a valid four-digit year. In directors the segment becomes text.sliced(from, to - from) trimmed. The emptiness test becomes !name.isEmpty(). The map key and the QString::fromUtf8 spelling both come from name's data and size, so the key still points into the row's bytes as before. In decades, year is simply spaceTrimmed(rows.Text(0)).

I need to check the edge cases. An all-space segment or date trims to empty, so the director is skipped and the date goes to none, as before. from == to gives an empty slice, which is fine. A test should cover director fields with padded names, empty segments between separators, and dates like " 1985 ", "    " and "0999". Counts must be the same before and after.